A proposal-list hit test takes the selected index and a candidate count. Every caller must work these out from the editor state itself, and the mouse handler also has to guard against having no proposals. The hit test should read the list straight from the state, so callers and tests cannot disagree about the count.

Today proposalAt takes a design point, a selected index and a count. MainComponent::mouseDown returns early when state.proposals is null. Otherwise it computes the count from candidates.size() and passes state.selected. The helper's own count < 1 check then repeats that guard. I'll have proposalAt take a const EditorState& instead. It will treat a null proposals pointer as a count of zero and take selected from the state. mouseDown then only needs to check for a non-positive width or height. It still subtracts state.selected when it calls selectCandidate. The header comment should say the row is the one "as the state shows it".

The table test in the readouts tests has to build an EditorState for each case. When the count is positive, it gives the state a shared LoopAnalysisResult with that many candidates. When the count is zero, it leaves proposals null, so the null-pointer path is covered. It sets selected and then checks the expected index. The existing cases should keep their expected results.